Two test files each carry their own copy of the code that forks a child, lets it exit and reaps it to get a process number that names no running writer. The copies have already drifted apart, so the tests should share one helper instead.

Today the temporary-files test defines a local ended_process() in its anonymous namespace. It forks, has the child call _exit(0), and reaps it with waitpid, checking both steps with EXPECT_GT and EXPECT_EQ. The Files test for AtomicWriteRemovesWhatKilledWritesLeftBehind does the same thing inline with ASSERT_GT and ASSERT_EQ. That is the same idea written twice with different failure handling. Because EXPECT is used, a failed fork still returns a bad number and the test keeps running on it.

I will move this into the shared testing support next to write_file as merovant::testing::ended_process_id(). Both call sites will use that instead, and the sys/wait.h include goes away from this file. The helper itself still needs a careful look. It should fail hard if fork or waitpid fails, because a bogus pid would quietly weaken the leftover-removal tests. It also has to reap the child so the pid really names no live process. The existing tests keep working as the check.